The localization walk tests use a do-nothing dialog procedure under a very generic name. Another test or source built into the same test program probably defines a helper with the same name, so the build breaks on a duplicate symbol. The dialog tests should keep building and running next to the other tests, with their helper name no longer clashing and the tests behaving exactly as before.

The dialog tests in the LocalizeWalk group build DLG_KITTEST through rzp_dialog_build, and they pass a procedure, quiet_proc, that returns 0 for every message. It is used twice: in the main dialog translation test and again when that dialog is rebuilt for the empty-combo case. If quiet_proc has external linkage, it is probably colliding with a same-named do-nothing procedure elsewhere in the test program, perhaps from tests written for the new main-window code. A name that plain is an easy one to reuse by accident, so the clash is not surprising.

I will rename it words_quiet_proc, tying it to the words and localization tests, and update both rzp_dialog_build calls. Making it static or wrapping it in an anonymous namespace would also end a linkage clash, but a distinct name also helps anyone grepping for it or stepping through it in a debugger, and it changes nothing else in the file. The procedure's body and signature stay the same, so the tests keep their meaning. The translated title, labels, buttons, groups and combo selection are checked as before, and so is the walk that fails on the empty combo box while still translating the rest. No new test is needed. What matters is that the test program links and these tests still pass. I still need to check whether any other reference to quiet_proc in this file has to follow the rename.